Trace output is gated twice: a line must clear its module or context level, and the separate global debug-output switch must also be on. The switch is redundant and confusing next to per-module and per-context levels. Whether a trace line is emitted should depend only on those levels, with no master on/off toggle, and the tests should describe exactly that rule.

The test ALinePassesByItsModuleLevelOrItsContextLevel runs the same trace calls twice, once with EnableDebugOutput(true) and once with false. Its expectations list each passing line only once, so the test relies on the "off" pass emitting nothing. Its comment also says neither kind of line passes when debug output is off. Once the global switch stops gating output, and probably goes away entirely, that loop no longer means anything. Any remaining call to EnableDebugOutput may also stop compiling. So I am dropping the loop and the clause in the comment, and running the trace calls once inside the CTL_SCOPE.

The checks that matter stay the same. A context line at level 3 passes because context 8192 is set to 3. The level-4 context line is too deep and is dropped. A plain line at 3 is above the CtlClient module level of 2 and is dropped. A line for unknown context 77 does not pass at 3. The plain line at 2 passes with context -1. The early TraceAtLevel(1) still checks that another module's level does not open this one. Other tests and callers that toggle debug output still need a look.